While a burn is in progress, the burner still accepts another BurnProject, BurnImageFile, SaveImageFile or Erase call. A second call can disturb the data the running write is streaming, such as the header buffer, and can leave a half-made image file behind. Only one write or erase should run at a time. Any other request during a running write should be refused at once, and it should say why. The running write must finish intact. Once it has ended, the next write should start normally.

The burner's entry points probably do not check whether a write is already running. If a caller starts a second operation, it likely rebuilds the header buffer or reopens output while the running write still reads from it. The test should capture `HeaderBuffer()` right after `BurnProject()` starts. It should then try every other entry point and compare the buffer afterwards. Both `SaveImageFile` forms, with the second argument false and true, must return -1 and create no file. The burned session read back must match the source tree.

I want a plain refusal, not queueing or blocking. A caller that waits for the running write from the thread delivering its events could deadlock. A queued request would also run against a project the caller may have changed since.

Each refusal should be visible. `BurnProject`, `BurnImageFile` and the two `SaveImageFile` calls should each send one debug message at level 4 with the text ">>> A WRITE IS ALREADY RUNNING". That gives exactly four matching messages. `Erase` returns false, and it is expected to report through `OnEraseDone` with `withError` set, just as the other end-of-operation paths report through their events. The check has to happen before any project or buffer state is touched. A refused call must not change the header or leave an output file behind.

The guard must be released on every way a write ends: success, error and user stop. Otherwise the burner would stay locked. The test closes by showing that `SaveImageFile` to a new path succeeds once the first write is over, and that the image exists. Error and stop paths are covered by the neighbouring image-write tests, which also check that a failed or stopped write leaves no stray temporary files. Those tests probably rely on the same end-of-write cleanup, so the guard should be released in that same place.